In copy mode, a new copy of a book gets the next barcode only when the copied barcode is one of the library's own labels, the ones beginning "20". A copy of a book that carries a product EAN is left with an empty barcode. Every copied numeric barcode should get its successor. Only a code that is not a number should leave the new copy's barcode empty.

When CopyMode is on, TdmVudadov::NewRecord fills the new record from the copied book. It computes the barcode successor through NextEan13 only when k.Barcode starts with the kOwnCodePrefix "20". For any other code it deliberately stores an empty barcode. The existing comment justifies this: the successor of a product's EAN would be another product's code. The wanted behaviour is different: a product EAN such as 9783789141626 should become 9783789141638, just as an own label does. So I drop the prefix condition and the now-unused constant, and rely on NextEan13's optional result alone. When NextEan13 finds no successor, value_or gives an empty string. I replace the comment with one saying that a code which is not a number has no successor. The neighbouring comment about the "20" codes having a successor of their own no longer holds and still needs a look.

The old test CopyModeGivesAProductCodeNoSuccessor pins the opposite behaviour, so I replace it with a table-driven test. It checks two product EANs with their expected successors. It also checks two codes that should stay empty: one with hyphens and one with letters. Since those empty cases depend on NextEan13 returning nothing for them, the test pins that down. Each case adds its own row, locates it, inserts and cancels, with a SCOPED_TRACE so a failing case names its input.